The drive model only ever behaves like a family-4 servo drive. It puts the state in bits 12 to 15 of 403, raises the error as bit 0 there, and lights its I/O lamps in 495 with the family-4 functions. It also takes the 813 speed limit as 1/min. A family-5 drive keeps all of these in other places, so the simulator cannot stand in for one.

I want the same drive behaviour shown the way a chosen family shows it, with family 4 staying the default. The model should also answer the save command: writing 1 to 150 makes 132 read 1 while the store runs, and both read 0 afterwards.

Right now the model's view of the table is fixed. The state number goes into 403 through the enum values themselves: 0 to 4 for initialising through running, 6 holding, 7 stopping and 9 fault. The error bit is kStateErrorBit. The lamp layout comes from file-local constants in the source: input functions 210 to 213 and 224 from lamp 1, output functions 240, 241, 242 and 247 from lamp 6, and analogue lamps at 0x400 and 0x800. Current and torque go to their fixed parameters, and 813 is read directly as the speed limit. A family-5 drive runs the same state machine and motion. The only difference is where it reports them: state codes 0, 1, 3, 4, 5, 7, 6, 8 in the low bits, the error as bit 3 of 410, lamps in 419, current in 408, torque in 14, and 813 as a percentage of the rated speed in 157.

Because only the presentation changes, I am not subclassing the model or branching on a family number throughout it. I will gather the differences into one data profile that the constructor takes. The default profile holds today's family-4 values, so existing callers keep working unchanged. A separate function builds the family-5 profile. The state codes are an array indexed by the order of declaration, not by the enum's value. The values are sparse (up to 9), so I need a small switch that maps each state to its index 0 to 7. The array has kDriveStates entries.

Two helpers hold the rest of the logic. StateCode looks up the code for a state. SpeedLimit reads 813 and, if the profile says so, scales it by 157 over 100. The result must not fall below 1.0, because a percentage of zero must not create a zero limit. The profile keeps the lamp functions in vectors, since family 5 has four inputs and three outputs. That puts its outputs on bits 5 to 7 and its analogue lamps on bits 8 and 9, so nothing overlaps.

The save command is small. A nonzero write to 150 shows 1 in 132 and schedules both 132 and 150 back to 0 after kModelSaveUs. I still need to confirm that the table's ScheduleValue behaves as I expect when the same parameter is written again before the scheduled time. Outside the model, VirtualDrive::AddModel must pass a profile through. Only the first call builds the model, so a profile given later is ignored. The test fixture has to hold the model in an optional so a test can rebuild it with another profile.

The test should run a family-5 drive and check each step. Ready should read 3 and running 5. With 813 at 50 percent, the speed should settle near 1500. The brake lamp at 0x80 in 419 should light. Stopping should read 6. A fault should read 8, with bit 3 of 410 and the error lamp at 0x40 set. After a reset it should return to 3 with the bit cleared. A separate test should pin down the timing of the save command.